Each data kind's code letter is interpreted separately in several places: display names, dispatch, separated or document output, schedule detection, calendar and contact export, and header kind codes. The places can drift apart. Everything about a kind should be defined once, so adding or changing a kind happens in one place and stays consistent.

Today KindName in the transfer-kinds code takes a two-character code and switches on its second letter. A gives the address book, T the action list, S the schedule, R the report, W the document, and F and N give "%1 データ" built from the code. Anything else, or a code whose size isn't 2, falls back to the header text. The same letter knowledge is repeated elsewhere: the dispatch switch, BeginDataSet's fgRTF/fgCSV flags, the kMiKinds string, the PI tag-to-code mapping, the schedule check in WriteTextRecord, and the exporter's choice of event, task or card. So I'm adding a shared core/data_kind.h with a DataKind record. It holds the letter, an optional name, the writer, the export target and isSchedule. DataKindOf(code) returns null for unknown codes. KindName then returns the header when there is no kind, the name when one is set, and otherwise the generic "%1 データ".

Keeping a local switch in each caller would let them drift again, so every caller goes through the one table. One thing needs care. The old dispatch looked only at the last letter and didn't require size 2, and DataKindOf has to cover exactly the codes the old checks accepted. A test should pin down each known code's name, the F and N fallback text, that unknown or wrong-length codes return the header, and the writer and export mapping per letter.